On the around-fittings tab of the complex formula editor, the room grid comes up empty. That tab should list the locations of every underlay, not nothing. Other tabs should keep showing only the current underlay's rooms, and any other callers relying on "no rows on around-fittings" must keep that behaviour.

Today RoomListRows returns an empty vector as soon as tab equals kAroundFittingsPage. Otherwise it walks TabRooms(d, tab, underlay) and builds floor short name, "x" plus multiplier, and name. FillRoomGrid calls it with e_.CurUnderlayName, so the around-fittings grid is always blank. I could drop the early return, but other code may depend on RoomListRows listing nothing for that tab, and I haven't checked every caller. So I'll move the row-building loop into a new RoomGridRows with no tab guard, and keep RoomListRows as a thin wrapper that keeps the guard. FillRoomGrid then calls RoomGridRows with an empty underlay on the around-fittings page.

This relies on TabRooms treating an empty underlay as "all underlays". The header comment says as much ("of the underlay, unless empty"), but I should confirm it in TabRooms. I also need to declare RoomGridRows in the header. Tests should check three things. On the around-fittings tab, RoomGridRows with an empty underlay returns rooms from several underlays. RoomListRows still returns empty there. On the other tabs, RoomListRows output does not change.